With --quit-when-shown, the start-up benchmark can only time the whole process, from launch until it exits, so the cost of shutting down is counted as start-up. The program should say on standard output, right when the window is shown, that it has been shown. That way a measuring harness can time showing and leaving apart.

Today QuitWhenPainted watches for the first Paint event and sets m_done. It then queues a zero-delay single-shot that calls QApplication::quit(). Nothing is written anywhere, so a harness can only wait for the process to end, and all of the teardown lands in the start-up figure. I'll write "shown\n" to stdout and flush it inside that same queued lambda, just before quit. That places the marker after the paint has finished and keeps the single-fire guard as it is. The flush matters: stdout is probably a pipe when the harness reads it, and a buffered write would only come out at exit, which defeats the purpose.

The yardstick program that shows a minimal window does the same, so both sides report the same moment. The --help text and the class comment should also say that "shown" is printed. The benchmark should pin down two things. The line arrives before the exit. A run counts as failed if the program exits without printing it.